The poster button on a video cell has no accessibility label that tells VoiceOver users which video it opens or where playback will start. The button should announce the video id and, for a link that carries a start time, that offset in seconds. The test for loading a new video should also check that the poster cannot be tapped while it sits under the cover.

Today the video row test checks a timed link's frame, that it shows video, and its player vars (`iv_load_policy` 1, `start` "90"). Nothing checks what the poster button says to assistive tech. I want the poster button's `accessibilityLabel` to be the video id, two spaces, the ▸ sign (U+25B8), then the start offset with " s", giving id + "  \u25B8 90 s" for this link. I probably build that label wherever the cell takes its start parameter. The format for a link with no start time still needs deciding, probably the bare id.

The second assertion only checks that `coveringView` is not hidden after `loadVideo` and before the player is ready. That tells us the cover is drawn, not that the user can't reach the poster under it. I'll replace it with `h.isTouchable(posterButton)` being false. The cell may need changes so the cover actually takes hit tests, not just paints over the button. After `runUntilIdle` the test still expects `showsVideo` and the new `videoId`, so the cover must still lift once the player is ready.